The header comments for the case calculation still point at raw case-field slots: Str40[10], Getallen[1], Getallen[84], Getallen[2], Getallen[18], Kar1[4]. The implementation and the tests now address these fields by name, so the comments have fallen out of step with the code. A reader who wants to know which field the calculation date or the "who dies first" flag comes from has to translate the numbers by hand. The header documentation should refer to the same named fields the code uses, so that it reads consistently and can be searched by field name.

The implementation no longer indexes the case arrays with bare numbers. CalculationDate reads Str40[str40::Berekeningsdatum]. CountChildren writes Getallen[getal::KinderenOuder1] and Getallen[getal::KinderenOuder2]. Parent values go through ouderwaarde:: names. The tests set Kar1[kar1::WieEerst] and Getallen[getal::JarenTussenIngevoerd]. The header comments for CountChildren, CalculationDate, CalcTestamentFormsStart, FirstToDie and SetBaseSituationYears still describe the same fields as Str40[10], Getallen[1], Getallen[84], Getallen[2], Kar1[4] and Getallen[18]. That leaves two vocabularies for one thing. Grepping for str40::Berekeningsdatum misses the documentation, and grepping for the number finds comments but no code.

The fix touches comments only. I replace each raw index with the named constant: Str40[10] becomes str40::Berekeningsdatum, Getallen[1] and [84] become getal::KinderenOuder1 and KinderenOuder2, Getallen[2] becomes getal::JarenTussen, Getallen[18] becomes getal::JarenTussenIngevoerd, and Kar1[4] becomes kar1::WieEerst. The mapping has to match what the code and tests use. Where I can't read it straight off the other files, as with JarenTussen for Getallen[2], I should check it against the constants before writing it down.

I could drop the field references from the comments altogether. But they tell the reader which stored field feeds which result, for example that JarenTussen in the base situation comes from the entered Getallen[getal::JarenTussenIngevoerd] and not from the computed Getallen[getal::JarenTussen]. That distinction is worth keeping, so I keep the references and rename them.

The names are longer, so I rewrap the affected comments to the line width the code already uses. The wording stays the same: the 0..120 and -120..120 clamps, the "ddmmyyyy" fallback to today's date, and the rule that without a partner FirstToDie returns "1" whatever the flag holds.

Nothing about behaviour changes, so no new test is needed. The existing tests already exercise these fields by name. The only check is that the header still compiles unchanged and that every named constant in the comments exists and means the field the old number referred to. The header does not include the field constants itself, but since these are comments that does not matter.